In ASS export, a lyric containing a backslash can still be misread. The current escaping stops "\n" from becoming a line break, but a reader that has no "\{" escape can treat "{\" in the lyric as the start of an override block. Backslashes in lyrics should always be shown literally, whatever reader opens the file.

Right now ass_text writes '{' as "\{", '}' as "\}", and a backslash as the backslash followed by a word joiner (U+2060). The joiner after it breaks up sequences like "\n", "\N" and "\h". A literal "{" followed by a backslash becomes "\{" then "\" then the joiner, though. A renderer that does not understand "\{" sees a bare "{" right before "\" and opens an override block. The joiner after the backslash does nothing there, because the problem comes from what is before it.

The fix is to put a word joiner on both sides of the backslash. That breaks "{\" adjacency as well as the escape sequences, and the joiner draws nothing, so the text looks unchanged. I could escape '{' some other way, but any form that uses a backslash brings the same risk back. The SRT/VTT cue_text should get the same treatment, since players often convert cues to ASS. A test should check that "{\n}" comes out as "\{", joiner, backslash, joiner, "n\}".